Turning a moment into calendar fields is coded several times over. The current-time routine and the file-time-to-DOS conversion each copy the same struct tm fields by hand, and they already differ: only one of them fills in the day of the week. I want one shared breakdown, for both local time and fixed wall-clock time, so the copies cannot drift.

Today LocalNow breaks the time down in one of two ways. With a fixed clock set, it runs gmtime_r on the stored seconds, because those seconds are already local wall-clock time and must not be shifted by a time zone. Otherwise it runs localtime_r on clock_gettime. It then copies year, month, day, hour, minute, second and tm_wday into a TDateTime. FileTimeToDos repeats that copy without the day of week, and it ignores the result of localtime_r except to fall back to an empty date. I am adding LocalDateTimeOf and WallClockDateTimeOf beside the DOS time helpers. Both share one field copier and return false when the breakdown fails.

LocalNow then calls one or the other. Its fixed-clock branch returns early, because milliseconds stay at the TDateTime default there, just as ts was zero before. The running branch still takes milliseconds from tv_nsec. FileTimeToDos keeps its empty-date fallback by testing the bool. Tests should check that a fixed clock gives the same fields, day of week included, with no time-zone shift.